When a template's declarations block, or just a signature, is removed from a declarations section, the code first checks that no other signature line of the writer's remains that would be read next. Today that check reads the section again after the lines are cut out. The spliced text can read differently from the file as it stands, so the check can flag the wrong lines or miss real ones, and the reported line depends on mapping numbers back. The check should judge the remaining signatures exactly as they are read in the unedited section.

In `RemoveFrom`, for `kDeclarations`, the code finds the block with `FindModuleBlock`. It then builds `asKept` from the lines before `found.lFirst` and after `found.lLast`, recomputes normal forms, and runs `SectionSignatures` and `OwnSignatureLine` over that new text. It then maps the hit back to a line in the original by adding the block's length when the hit falls at or after `found.lFirst`. `RemoveSignatureOnly` does the same. It builds `asKept` and a parallel `alKept` index from the lines not marked in `abDropped`, re-reads the signatures there, and translates the hit through `alKept`.

The trouble is that re-reading is not the same question. Once lines are gone, lines that were apart in the file end up next to each other. A signature read depends on its context within a section, probably on neighbouring lines and runs, so the kept text can produce a signature that the real section does not have, or lose one it does have. The question I care about is whether any of the writer's signatures, as read in place, lies outside what I am removing. The number mapping is a second source of error, even if it looks right here.

So I read the signatures once, on `asLines` and `asNormal` as they are, and drop the reads that fall in the removed range. For the block that means `lLine` from `found.lFirst` to `found.lLast` inclusive. For signature-only removal it means any line flagged in `abDropped`. Whatever is left goes to `OwnSignatureLine`, and the line it returns is already an original line number, so `ReportLeftSignature` takes it directly and `alKept` can go. `FindModuleBlock` probably reads the same signatures internally, so I pass it the vector I have already computed. That keeps the block search and the leftover check working from one reading and avoids doing the work twice. Its declaration and definition elsewhere need that extra optional parameter, and other callers should keep working by passing nothing. That still needs a look. `asKept` is still needed for the output text, so I build it only after the check passes. In `RemoveSignatureOnly` it no longer needs to track indices.

The edge cases are all about bounds. The range test must include both `found.lFirst` and `found.lLast`. `abDropped` must be indexable by every `lLine` that `SectionSignatures` can return, which holds if it is sized to `asLines`, but I should confirm that. The early returns on a mismatch or a split block come before any of this and do not change. The joining with no trailing break after the last line does not change either.

Tests should cover a leftover signature before the block and one after it, and check that the reported line is the original one in both cases. They should also cover a case where cutting the block or signature would make a neighbouring line read as a signature, or stop it reading as one. The check must follow the in-place reading there. Finally, a plain removal with nothing left over should give the same output text as before.